Converting a transfer sheet into an archive can land on a name whose journal was left behind without its archive. That journal is kept aside, but unlike creating a new archive from the menu or through the log window, the conversion window never tells the user where it went. The user should get the same warning, naming the kept file, after the conversion. The rules for refusing a destination (the open archive, the model, the source file) should also be the same across every window that builds an archive, including the spreadsheet export, which today does not refuse the model.

Today the archive helpers live on `Main`: `stessoFile`, `archivioInUso`, `eIlModello`, `testoModello`, `copiaModello`, and `sostituisciArchivio`. That last one commits the swap file and shows the "kept aside" warning when `setAside()` is not empty. `LogFR`, `ConvertiEX_MD` and `Gen_excel` include the shell's `Main` only to reach these helpers. Each one builds its own chain of refusals. `Gen_excel` checks only whether the archive is in use. The conversion window checks the sheet, then in-use, then the model, but it reports nothing when its result kept a journal aside. So the user loses track of a file the program saved on purpose.

I want one shared place that decides a destination's refusal reason (none, the source, in use, the model) and owns the copy of the model, the swap-in, and the warning text. I prefer one classification with separate texts per window over a set of boolean checks. Each window keeps its own message box style and title: critical in the conversion and export windows, OK-only in `Main` and `LogFR`. All of them then agree on what is refused and in which order. `Main::rifiutaDestinazione` has no source, so it tells the model case itself and sends everything else through `rifiutaArchivioInUso`. The conversion window needs its result to carry the kept path, probably through a `conservato` field on the outcome that still needs a look. It then shows the warning titled "ATTENZIONE" before its usual "not a Nuve file" handling.

In this test file, the test about the new archive being as private as the one it replaces calls `Main::copiaModello`, which is moving. It cannot stay as written here and probably needs a home beside the shared helper. `TearDown` must unload `ConvertiEX_MD` because the new test creates that form.

The new test writes a four-card sheet and makes an archive with a hot journal, then deletes the archive so only the journal remains. It runs the conversion through `Text1`, `Text2` and `Command4`. It should pin four things. Exactly one titled message appears. That message ends with a newline, the kept path "X (vecchio).mdb-journal", and the " | ATTENZIONE" title. The kept file really exists afterwards. Finally `nuovoIntero(x, 4)` confirms the new archive holds all four cards, so the warning does not come at the cost of the conversion itself.